The dense-store benchmark reports only memory use after forgetting owner squares. It says nothing about how fast the cell map answers the look-ups that a planner and the mesh streams rely on. Those are a single cell's key, and the keys of a square under a mask of cells. I want the benchmark to time both, per cell, so regressions in these hot paths show up.

In the dense section, the benchmark builds the store, forgets owner squares down to kLimit, and prints memory with print_memory. Nothing exercises the store's cell_map() read paths. I want timings that reflect real use. key_of gets timed over a 512 by 512 grid of cells, using value_or(0) since a cell may have no key. for_each_in gets timed over a 16 by 16 set of squares, under two masks. One is a full 1024-bit CellBits, which I build by setting the odd bits in one mask and the even bits in the other, then merging the even ones into the first. The other is the even-only half. The sparse mask matters because mask handling could cost more than the cell count suggests.

Each result is normalised to nanoseconds per cell. key_of is divided by 512×512. for_each_in is divided by 256 squares times asked.count(), so the full and half masks compare fairly. All callbacks feed a running sum, and I print sum % 10 so the compiler cannot drop the loops. I rely on bench::per_run returning seconds per run, which is probably right but worth checking. The output line goes right after the dense memory print.